The fixed-window setup always stamps the single-size program icon on every window. So the FAC window has to override it with the all-sizes icon right after setup, and the icon gets set twice. Each window should get exactly the icon it wants, chosen when it is set up.

Right now setUpFixedWindow sets the caption, the flags and the icon, and the icon is always programWindowIcon(). frmnMain is fine with that. It only needs the one size the title bar shows, and the other sizes can follow once it has painted. frmFac wants programWindowIconAllSizes(), so it calls setWindowIcon again after setup, which replaces what the helper just set. That second call is easy to forget and hides the choice. I could add a separate overload, or a flag that picks between the two icon kinds. Instead I'll pass a const QIcon& and have the helper just apply it. That keeps the helper from knowing which icon variants exist, and each caller names its icon where it builds the window.

The header declaration and its comment ("the given icon") need updating to match. frmnMain passes programWindowIcon() explicitly, with a short comment on why one size is enough. frmFac passes programWindowIconAllSizes() and drops its own setWindowIcon call. Any other callers of setUpFixedWindow, if there are any, still need a look, because the new parameter has no default. A test should check that windowIcon() on each window matches the icon its caller chose.